The helpers that make GL objects for self-drawn things (the shield, the sword, the goal crystal) record what they make in whatever ledger happens to be active, not in a ledger that belongs to a particular run. The caller should be able to choose which ledger gets them, or none at all. That way each run's GL objects are freed by the run that made them, and the helpers no longer depend on hidden shared state.

Today makeCornerBuffer calls GlLedger::record with the buffer it generates. makeCornerArrays records its vertex array the same way, then makes three corner buffers through makeCornerBuffer. The header comment says this goes into "the active ledger", which is implicit global state. The game object probably owned runGlObjects as a private member, and Light's code also recorded into the ambient ledger. So ownership of GL objects depends on whatever ledger is active when the call happens. I want each caller to pass the run's ledger in. I'll add a GlLedger* parameter to both functions and use GlLedger::recordIn, which should tolerate a null ledger ("when there is one").

A forward declaration of GlLedger in the header is enough because only a pointer is used. I'm passing the ledger explicitly rather than keeping an active ledger that gets set and reset, because passing it makes ownership visible at every call site. makeCornerArrays must also pass the ledger to each of its makeCornerBuffer calls. Several callers need updating. Shield::load takes the ledger. Sword::init reaches it through player->game->runGlObjects. The goal crystal's call sites still need a look. A test should check that one vertex array and three buffers land in the given ledger, and that a null ledger records nothing.